The ListPaint test that checks painting into a given DC mid-drag with the page bar is hard to follow and checks more than it needs to. It interleaves paints with drag steps over two ticks through a lambda. It should be simplified to a single scenario: drag the page-scrolling list partway, paint once into the host DC, confirm the bar row matches what is on screen, then release the pen.

Right now the test presses the pen at (100,150) and moves to 140 using a step lambda. Then it runs a two-tick loop: each tick calls OnPaintEx on host.dc(), compares pixels at x 50, 240 and 430 on row 250 against ScreenPixel, and moves again to 130 minus ten times the tick. So the last move goes to 120, and the pen is released at (100,120). The second tick adds little. It repeats the same check after one more move, and the loop and lambda make the intent, painting at the list's place with the bar as the window would show it, harder to see.

I'll drop the lambda and the loop. I'll send WM_MOUSEMOVE with MK_LBUTTON for y of 140 then 130 directly, paint once, expect a return of 1, and compare the three pixels, streaming only x on failure because there is no tick any more. PenUp must then use y 130 to match the last move. The comment about each step seeing the bar still applies, since the list is painted after the moves, mid-drag, before release.